When 面 stands alone in prose, the reader leaves it with whatever reading the dictionary gave it unless 面 is in a set phrase or by still water. This mis-reads "face" or "surface" uses. It should read つら when the usage is rough and おもて otherwise. Masks (お面) and aspects (安全の面で, 面と向かって) must keep their current reading.

In readByNeighbours, the 面 branch picks つら in one earlier case (its condition sits above the part I'm changing) and picks おもて when the word has moved or ofOneOf(kStillWaters) matches. Any other 面 keeps its dictionary reading, which is probably めん. That reading is right for お面 and for the aspect sense (…の面で, 面と向かって), but wrong for a bare face or surface in running prose. I'll add one more else-if with guards on the neighbours. It skips the branch when before is お, when after is と, when after starts with で, or when nothing follows (after is empty). Leaving those cases alone is safer than trying to list every aspect idiom. Inside the branch, a following が or だ, or anything starting with し, marks the rough "one's face" sense, as in 面が立たない, and gets つら. Everything else gets おもて.

Tests should pin down each case: お面 and 安全の面で stay unchanged, and so does 面と向かって. 面が立たない should read つら, and a plain surface use such as 面を上げる should read おもて. A sentence-final 面 with no following word should stay unchanged. The new branch comes after the existing つら and おもて checks, so those paths keep their earlier results.